The equation solver reads a question exactly as it was typed. The input checker, however, stores it in its own form: a sign typed as "-" becomes "m", and "b" inside "[ ]" becomes "B". As a result, a question typed by hand and the same question in its stored form are not guaranteed to get the same treatment, and the later rewriting steps expect the stored form. Ratio questions written with ":" are also only checked after they have been turned into an equation. The solver should read every question the way the checker stores it, so that typed and stored input give the same answer.

Right now `HouteiSolve` works on `expr` as given. It only converts a ratio with `HiToHoutei` when there is a ':', then splits the relation. After that, `readableQuestion(equation)` filters by `kQuestionChars`, which has no ':', so it can only ever see the converted equation. It refuses a side that still holds '<', '>' or '='. Then it runs `SikiCheck` with `relaxedSigns` set and the fourth argument false, and keeps only whether it returned 0. The checker's own normalised text is thrown away, so the rewriting steps see typed signs and a lowercase "b" inside brackets. Those are forms they probably do not handle the same way as the stored "m" and "B".

My plan is to make `readableQuestion` take the raw `expr` and call `SikiCheck` with the fourth argument true. On success it hands back `st.checkedText` through an out parameter. I drop `relaxedSigns`, because the point is to accept exactly what the checker accepts. I add ':' to `kQuestionChars` so that ratio questions are checked in their original form. `HiToHoutei` then runs on the stored text. An already-stored question should come back unchanged, so stored input keeps working. The header declaration changes to match.

I considered keeping the check after the relation split and simply passing in the stored text. But the check now has to run before `HiToHoutei` and `HouteiRelSplit`, since those should consume the stored form. The test for an extra relation on either side depends on `HouteiLeft` and `HouteiRight`, so it moves out of `readableQuestion` and into `HouteiSolve` after the split. When the checker refuses a question, I still fall back to the raw text and carry on. That way the more specific refusals still come first and keep their messages: too many '=', a bad ratio, no right side, no relation. The general unsupported refusal comes only after them.

The fraction handling in `XSikiBunSeiri` and the property test's `storedForm` helper need to agree with this stored form, and I will look at both. A test should show that a question typed with "-" and with "b" inside brackets gets the same answer as its stored form. It should also show that a ratio question is accepted, and that a side with a second relation is still refused as unsupported.